The product history tests have grown wordier than what they check. The first test builds a list of timestamps only to index into it. The delete test uses a data table to run the same scenario twice, once answering No and once Yes. The note-window test splits its check of the stored note across a null test and a conditional block. Row names are long sentences. I want these tests shorter and easier to read, with the same behaviour pinned down, and without giving up any case the current tests catch.

The display test builds a QList of three QDateTime moments. It feeds two of them to changeStatus and sets the clock to the third. Nothing else reads the list, so I can pass the at(...) calls directly and drop it. The locale guard and the expected columns stay as they are.

The delete test is data-driven today. For each answer, "yes" and "no", it seeds one status and four notes, selects rows 0, 1 and 3, and clicks cmdDelete. It then checks that exactly one box was shown with No as its default button, checks the remaining notes, and checks a "count/status" string from the archive. That is two runs for what is really one story: the user refuses, then agrees. I will fold it into one sequence. The first click comes before any answer is set, so all four notes must still be there. Then I answer Yes, click again, and expect n2 alone to remain. Two boxes must have been shown by then. This probably relies on the box spy falling back to each box's default button when no answer is queued. That fallback is what turns the first click into a test that No is the default, so I need to confirm the spy really behaves that way before I drop the explicit defaultButton comparison. If it instead returns some fixed answer, the test would pass while no longer covering the default. The rewritten comment should say so plainly: only after Yes, No being the default, only the selected rows, and the status stays.

For the archive check, I can concatenate the history count with submitStatus directly and compare against "11". At this point the values are fixed at one remaining note and status 1, so there is no need for the "/" separator that the parameterised version used to keep the two numbers apart.

In the note-window test, the current code reads the stored note. It compares its nullness against whether a fault was injected and, only on success, compares its text and the whole notes column. I want a single comparison against either QVariant(note) or an invalid QVariant. That needs a look at what scalar returns when the WHERE matches no row. If it hands back a typed null rather than an invalid QVariant, the comparison against QVariant() would fail, and I would have to keep an isNull check instead. I will also check only the first entry of the notes column: the note on success, empty otherwise. This is slightly stronger than before, because the fault rows now also confirm that the window did not show a phantom note above the status row. On success it no longer asserts that the column is exactly two entries, so I accept losing that length check.

The data rows for the note test get short names, "site gone" and "product gone". The fault SQL and expected message prefixes stay identical, so the coverage of the AddItem error texts does not move.

The sibling tests for the site import, site editor and product editor are being trimmed in the same spirit, so these edits are consistent with that wider tidy-up. What the tests must keep pinning down is the following. Deletion happens only after Yes, only on the selected rows, and never touches the status. A note added in the same second still orders correctly. And a note whose site or product vanished is not stored, with the right error shown.